The results list can only be copied to the clipboard. Users want two more things from it. They want to show a probability column and an odds column beside the counts, switched on or off from the list's context menu, and the choice should still hold the next time the program starts. They also want to save the results to a file picked in a save dialog, which should open in the folder used last time. This matters because people compare and keep these numbers outside the program.

Today the dialog header declares createCopyActions, and it builds only Copy and Copy All on the results list. Each action is made inline with its own objectName. The copyAction_ member exists, but the old function creates a local and never assigns it. Nothing keeps the report after it is shown, so any extra columns or an export would have nothing to work from except the cell texts.

I'll replace createCopyActions with createResultActions. Two small helpers, makeAction and makeSeparator, will cut down the repeated QAction setup. The function will add checkable Probability and Odds actions, read from and written to QSettings under the new results keys. It will also add a Save action. The dialog gets members for these actions, a std::optional<DeckReport> report_ holding the results on show, and a SavePathFunction askSavePath_. By default askSavePath_ is the free askSavePath, and setSavePathFunction can replace it, the same way setMessageFunction already replaces the warning box. That keeps tests from opening a real file dialog. The optional is empty before any run, so saveResultsAs and showOddsColumns probably have to do nothing when there are no results. Enabling the Save action only once results exist may be worth checking too.

showOddsColumns inserts or removes columns on existing rows. That is why the list control needs setCellText, which creates a missing cell and keeps the row's copy of the text in step so sorting and copying stay correct. The new headers come from other files; results_export.h supplies the SavePathFunction type. Tests should pin down four things: toggling either column adds or removes exactly that column, the setting survives a new dialog, Save writes through the injected path function, and a cancelled path writes nothing.